Task force generation gets slow as a campaign grows. For every squadron record in ships.qzd, the ships pass scans all of taskforces.qzd again to find that task force's route, so the work grows with records times lines. It also looks up each ship's description file twice. The pass should do the same work with the same results, including the same failures and messages, without rescanning the route file for every record. A line that names several task forces, or names one twice, must keep resolving exactly as it does now.

Right now `UpdateShips` reads the taskforces file through `q.steady_files` once per squadron record and calls `LastPathIndex` on it. That function builds the key "unit_type." + row + "]" and walks every line with `Contains`. For each matching line it reads the index from the line five below, characters 10 to 12, trimmed, so the last match wins. With many task forces and a long route file, that is one full scan per record. Separately, each ship slot calls `ShipDpFile` to check that the description file exists, then `ShipInfo`, which calls `ShipDpFile` again. It also re-checks the slot range and fetches the row, which the loop already holds.

For the ship lookup, I'll split `ShipInfo` and put the reading of the description file into a helper in the anonymous namespace that takes the row, slot and the already found file. Public `ShipInfo` keeps its slot check and its missing-file failure and then delegates. `UpdateShips` keeps the file it found and passes it on, so each ship costs one lookup.

For the routes, I want an index built in one pass that maps each row to the lines holding its key, so that a lookup replays only those lines. Keying on the integer would be wrong, because `Contains` is a plain substring test. To match it exactly, I'll take each text between a "unit_type." and the first "]" after it as a row name and look rows up by `IntToStr(row)`. "unit_type.05]" then never answers row 5, "unit_type.5 ]" never matches, and an unclosed "unit_type.5" names nothing. All of these agree with the substring test. The subtle case is "unit_type.unit_type.5]". The next search must resume just past the previous "unit_type.", not past the "]", otherwise the inner key is lost. A line that names the same row twice has to be recorded once, so the "last line" stays the last line. `LastIndex` then loops over the recorded lines in order and assigns `last_index` for each. That keeps the old behaviour that `LineAt` runs, and can throw, for every matching line, not only the last. `LastPathIndex` stays as a thin wrapper so its contract and existing callers are untouched.

The index holds a pointer to the lines rather than a copy, so its lifetime matters. In `UpdateShips` I'll keep the `SteadyFiles::Lines` handle that the index was built from beside the index, in a `std::optional`. I'll rebuild only when `Read` hands back a different handle, which also covers the first record because the handle starts empty. This relies on the steady file cache returning the same object while the file is unchanged. I still need to check `SteadyFiles` to confirm that, and also that comparing handles with `!=` means identity. If it returns a fresh object each time, the code stays correct and only the saving is lost.

The header needs `<map>` and `<cstddef>` for the class's members, and the source file needs `<optional>` and the steady files header. The failure text when a task force has no route stays as it is.

Tests should pin down that the index agrees with the old substring rule on the awkward headers. A line naming rows 3 and 4 finds both. The nested "unit_type.unit_type.5]" finds 5. "05", "5 " and an unclosed bracket do not match 5. A doubled "[unit_type.6]]unit_type.6]" counts once. An empty "[unit_type.]" does not answer row 7. Each case should also check that `last_index` is left untouched when nothing is found, and reads 12 from the waypoint line five below when something is.